The logbook-grid chart host command has file-local helpers and constants with generic names such as kWidth, kHeight and RunLogBookGrid. When several command sources are compiled together in one translation unit, these names clash. The command should build cleanly alongside the others and behave exactly as before.

The constants and the run function in this file sit in an anonymous namespace. That gives internal linkage, but only per translation unit. If the build merges source files, as a unity or jumbo build does, all the anonymous namespaces land in one scope. Then kWidth, kHeight, kPrintedRows and the run function probably collide with the same names in other chart commands. Prefixing every symbol would touch many lines and still be fragile. Dropping the anonymous namespace would give up internal linkage. Nesting a uniquely named namespace inside the anonymous one keeps internal linkage and separates this file's names from its neighbours without renaming anything inside it.

The registration via CHART_HOST_COMMAND sits after the namespaces close. It can no longer see RunLogBookGrid unqualified, so it has to name it through the new namespace. I should check that the macro only uses that argument as an expression and does not paste or stringify it, since a qualified name would break token pasting. A test should build with source merging turned on. It should also confirm that "logbook-grid" is still registered with the same usage and description text and produces the same output.